UTF-8 handling in the host tools is split today. The timeline layout keeps its own private continuation-byte check and exposes its own character counter. The screenshot tool has a separate UTF-8 decoder that lives inside the screenshot sources. These two copies of the same logic can drift apart, and no other tool can reuse either one. I want one shared UTF-8 helper that every host tool can use. The timeline's label widths, truncation and axis-tick spacing must count characters exactly as they do now. The screenshot text rendering must decode exactly as it does now.

Right now the timeline file defines `isUtf8Continuation` in its anonymous namespace. It does this by masking the byte with 0xC0 and comparing the result to 0x80. It also defines a public `charCount`, which counts the bytes that are not continuation bytes, and declares it in its header. That count feeds `estimatedWidth`, `cutToChars`, the initial guess in `fitted`, the half-width in `axisTicks`, and the `kMinInsideChars` check in `laySpans`. In parallel, the screenshot tool includes its own local `utf8.h` for `decodeUtf8`, inside `corvane::screenshot`. The timeline and the screenshot tool both need byte-level UTF-8 knowledge, and each keeps it separately.

My plan is to move the UTF-8 header into a shared place under host/tools/common and put it in a `corvane::text` namespace. It will hold the decoder plus the two primitives the timeline needs: the continuation test and a character count, named `utf8CharCount`. That name makes it clear the function counts UTF-8 sequences, not bytes. I considered keeping `charCount` in the timeline and just forwarding it. But that leaves a public timeline function that has nothing to do with timelines. So I'll drop its declaration from the header and call the shared one directly. In the timeline file I'll pull both names in with using-declarations. The bodies of `cutToChars` and the rest still call `isUtf8Continuation` unqualified, so this keeps those edits small.

The behaviour has to stay byte-for-byte the same. The shared count must treat any byte whose top two bits are 10 as a continuation and count every other byte. That includes invalid lead bytes and stray bytes, which today each count as one character. The empty string gives zero. Because `cutToChars` returns the text unchanged when `maxChars == 0` or the count fits, a different result at the boundary would change truncation. The `fitted` estimate would also move, since it scales the count by the room over the width.

There are other places to update. The screenshot renderer has to include the common header and qualify `decodeUtf8` as `text::decodeUtf8`. The existing UTF-8 test moves to the new include and namespace. The build files probably need the common header's location and any source file added. Any other caller of `timeline::charCount`, such as timeline tests, needs a look and a switch to the shared function.

For tests, the relocated decoder tests should still pass unchanged. I'd add cases for the shared counter: ASCII, two-, three- and four-byte sequences, a lone continuation byte, and an empty string. Those pin down the counting rule that the timeline's widths and truncation depend on. The existing timeline tests for `cutToChars` and axis-tick spacing should keep passing as they are.